Every file changed within the last two seconds is compared byte for byte on each read. For large files that means a full read per call. Files on file systems with sub-second timestamps should be trusted much sooner, and only coarse-timestamp file systems such as FAT should keep the long wait.

Right now oldEnough adds one fixed trust age, two seconds, to the change time. That window exists for file systems that keep only whole or double seconds. Every other file system pays for it too, because comparing contents costs a full read of the file. I plan to choose the window per file. If the change time has a nonzero sub-second part, the file system clearly keeps fine timestamps, so a timer tick of up to 10 ms is the real risk, and allowing 100 ms covers it. Otherwise I keep the 2 s wait. The edge case is a fine-grained file whose change time happens to land exactly on a whole second. It gets treated as coarse, which costs time but is still correct.

setTrustAge then becomes an override. A negative value, -1, means use the per-file default. The test fixture's TearDown and the benchmark currently restore 2'000'000'000, and both need to switch to -1, otherwise the coarse value stays forced after they finish. The header comments and the benchmark comment should describe the 100 ms / 2 s windows, and the test comment should stop saying "two seconds". A test should check that a same-size rewrite in the same tick is still seen while the file is recent, and that an override of 0 still goes down the stat-only path.